The journal record for an update run can carry the wrong module number. It takes whatever ID words an earlier read left behind, which may come from a previous module on the bench. The record should carry only the identity this update read from the module it updated. If the update read no identity, for example because the programmer vanished first, the record should carry none.

Today the observer interface says RunEnded gets the stamped number for a cycle and 0 for an update. So JournalObserver::Finish fills an update record's moduleNumber and factoryNumber from ctx.prog.IdWords[1] and [2], which is stale state left by any earlier ID read. I'll have the update pass the identity it read itself through RunEnded. In the other file, Finish then accepts that value when it is neither 0 nor 0xFFFFFFFF, and 0 means "read none." I'll update the RunEnded comment to state that contract. While I'm here, I'll mark RunStarting, Refused and Step [[nodiscard]], along with the override and the read/compare helpers. That way a dropped refusal or a dropped step result becomes a compile warning instead of a silent bug. Callers that ignore these results, like the old cycle code that read LastEraseOk and SpeedButton4Tag, need a look, and the cycle probably moves to the update's returned outcome.

The test should write ID words and read them back. It then updates once normally and once with the programmer absent. The first record must carry 0x56781234 with a factory number. The absent case must carry neither, and there must be exactly one record each time.